The ability to let live reports flow for a while, read back the window's log without time stamps, and list the dialogs of one kind that were shown is available only to the recording tests. Other main-window tests, such as those for the Records page and the live chart tools, need the same things. Every window test should be able to use them without copying them.

Today WindowRig, the shared rig for main-window tests, only knows how to announce one or several live reports through drv.newRTDataAvailable. The richer helpers sit in RecordingRig. runFor advances the clock in 10 ms steps and calls receiveTick. logged reads the "pteLog" QPlainTextEdit, splits it on newlines, and passes the lines through a CapturingPane so the time stamps drop off. shownOf filters dialogs.shown by kind and returns the titles. None of these depends on recording: they use only the clock, the window's widgets and the dialog recorder, which WindowRig already reaches. So I am moving them up into WindowRig rather than writing a second copy for the new tests, and RecordingRig loses its copies. WindowRig's file then needs QPlainTextEdit included.

One edge case in logged stays as it is. An empty log gives an empty list, not a list holding one empty line. runFor still covers ms rounded up to the next 10 ms. The recording tests should pass unchanged, because they now inherit the same helpers. New window tests can then rely on them directly.